Every editor extension's EX_module repeats the same few lines to hand its add-on object to the shell, and the patch list editor is one of them. The copies can drift apart. All editors should share a single behaviour for this, so the shell sees identical results everywhere.

PatchListIEditorExtensions::EX_module does the following today. It returns E_FAIL when `out` is null. Otherwise it writes m_module into `*out` and returns S_OK if m_module is set, or E_FAIL if it is not. The same body is copied in AssignPage, PatchPageExtensions, the surround, sync and library extensions, and the tab frame, with only the member name (m_module, m_addOn, m_owner) and the parameter name (out, addOn) changing. Any change to the contract, such as reference counting, would have to be made in every copy.

I'll move the body into a free function in the add-on object header, shell/taddonobject.h, which this file then includes. A shared base class would not fit, because these extension classes derive from different widgets and each stores the pointer under its own name. A function that takes the pointer and the out parameter works for all of them. I still need to check whether the shared function adds a reference, and whether that changes what callers must Release. A test should pin down three cases: a null `out` gives E_FAIL, a null add-on gives E_FAIL, and a set add-on is handed out with S_OK.